A compile can report "Program Completed HEX Code Generation Phase" and count as successful even when its output files cannot be written. The outputs only exist in memory when compileScript returns, and the caller saves them afterwards, too late to turn the result into a failure. Callers need a way to save the finished outputs within the compile, so that a save that fails makes the compile fail and is reported as a generation failure.

Right now compileScript builds the record text, the listing and the image in memory. Once conversion produces a non-empty image, it sets hexGenerated, logs completion and the node count, and returns. Any writing to disk happens later in the driver, so a failed write cannot affect hexGenerated or the message order, and the log already says the compile succeeded. I want the save to happen inside the compile, after every output is complete and before success is declared. I'll add a callable to CompileOptions that receives the finished CompileResult and returns whether it stored the outputs. It reports its own reason, and on false compileScript reports HexGenerationFailed and returns without setting hexGenerated. If the callable is unset, results stay in memory only, which keeps the tests that inspect result text directly working as they do now.

A callback fits better than passing output paths into compileScript. The compiler stays free of filesystem code, and the driver keeps naming files and removing stale ones. Because the callback takes a const CompileResult&, CompileResult has to be forward-declared ahead of CompileOptions, and the header needs <functional>. The driver then has to supply this callable. Tests should check three things: a callback returning false leaves hexGenerated false and logs the failure message, a true return behaves exactly as before, and the callback sees complete record, listing and image text.